A model run through the ONNX Runtime helpers cannot be interrupted once it starts. A long inference blocks until it finishes, even when shutting down or cancelling. Another thread should be able to stop runs in progress and refuse new ones until runs are allowed again. The caller should also be able to tell a stopped run from a failed one.

Today ort_session_run creates its own OrtRunOptions and calls api->Run directly. Nothing outside the call holds those options, so no other thread can set their terminate flag, and the return value is only 0 or -1. I will keep a mutex-guarded list of active runs plus a stopped flag. Each node lives on the running thread's stack and holds that run's options. Stopping sets the flag and calls RunOptionsSetTerminate on every listed run. Entering a run while stopped is refused with -2 before Run is ever called. A single global flag that Run polls is not an option, because the runtime only checks its own per-run terminate flag.

There is a race to handle. A stop can land after the check on entry but while Run is in progress. So leaving the list reports whether runs were stopped meanwhile, and a Run error in that state becomes -2, not a generic failure. A run that completes without error still returns success even if a stop arrived.

The header needs to document the -2 result and the two new entry points. Callers also probably need a look, to treat -2 as cancellation. Tests should cover three things: a run refused after ort_runs_stop, a long run terminated mid-way returning -2, and runs working again after ort_runs_allow.